The host-tree importer reaches into nodes through raw slot names: `l1` for a module body or a tuple's elements, `a` for a generator expression's element. For the tuple it digs the `elts` key out of the schema field table with pointer arithmetic. This is hard to read, and it breaks silently if the slot layout in the schema is ever rearranged. I want the importer to use named field access that says what each value is, and to fetch `elts` the same way it fetches other host attributes. Behaviour should not change. Include ordering should also be tidied.

Right now the importer treats nodes as bags of anonymous slots. When it imports a module body it pushes children into `n->l1`. For dating a generator expression it reads `n->a`. In `parenthesized_tuple_line` it checks `n->l1.empty()` and takes `n->l1.front()`. To get the host's `elts` list it indexes `ty_.field_keys` by the offset of `schema::fields_of(Kind::Tuple).data()` from `schema::kFields`. That offset gives the first Tuple field, which happens to be `elts`. All of this is correct only because of how the schema maps fields to slots today. Each use is a place where a reader has to cross-check the schema to learn what the code means.

Node already has named accessors elsewhere, for example `context_expr()` and `vararg()` in the parser. So I'll use `body()`, `elt()` and `elts()` here as well. They resolve to the same slots, so behaviour is the same. For the host-side key, I could keep the field-table lookup but wrap it in a helper. The simpler route is to add `elts` to the interned `Keys` struct, next to `body`, `lineno` and the others, and then `get(fields, k_.elts)`. That is exactly how `body` is already fetched, so the two paths read alike. It also drops the dependence on Tuple's field order entirely. Adding a member means extending both the declaration and the `K(...)` interning line together. I keep them in the same order so nothing is left uninterned.

Edge cases stay as they are. The tuple path still bails on an empty element list before it touches `PyList_GET_ITEM(elts, 0)`, and it still requires a literal '(' at the node's column. The generator path still guards against a null element. I'm also moving `<unordered_map>` up with a new `<vector>` include ahead of the project headers. That matches the reformatting in the tokenizer, parser and schema files that goes with this, which wraps long lines and moves, shortens or drops comments.

For tests, the existing 3.7 line-dating behaviour should be pinned down. A parenthesized multi-line tuple whose first element is on a later line takes that element's line. A generator expression is dated from its element. A module body imports all statements in order. If these pass unchanged, the renaming held.